When a file in the browser gives no preview, the browser asks whether to delete it as corrupt. If the user answers Cancel, the file stays with a blank picture. But the next time the browser tries to preview it, the browser asks again, so a damaged page nags the user on every redraw. The wanted behaviour is that a kept corrupt file is asked about once per browser. A new browser may ask again.

Today a failed preview reports the file as corrupt and asks the delete question. On Cancel the entry is put back. Nothing records that the user already declined, so every later LoadPreview of that entry, from a scroll or an uncovered window, probably fails again and shows the same message box. The blank picture also must not be cached as though it were a real preview, because GetPreview on the entry should stay invalid. That rules out the tempting fix of storing an empty preview to stop the retries.

I'll have the browser remember which entries it has already asked about and been told to keep. A later LoadPreview on such an entry returns false without an alert. The memory belongs to the browser instance, not to the file or to some global, so a freshly made browser asks again. The existing unit test should pin down three things. A repeated LoadPreview(2) on the kept entry adds nothing to AlertLog. The entry's preview stays invalid. A new browser from MakeBrowser asks exactly once more. A session-level test can check the same behaviour through Cancel, Esc and the close box.